The context menu has Save Adapter Settings... (Ctrl+S), but choosing it does nothing. What Get Adapter Info reads should be saveable to a settings file. Those readings must stop being saveable once they may no longer describe the adapter on the chosen port: when another operation starts, or when the COM Port field is changed to name a different port. Otherwise a user could save one adapter's settings under another port.

Today DialogForm::UpdatePortToolTip works out on its own which port the COM Port field names. It matches the typed text against the items with findText. A text that begins with "/" counts as a device path. Anything else that matches no item names no port. Only then does it build the PortAddress through DialogFields::PortOf. The controller needs that same answer to decide whether held readings still belong to the field's port. So I'm moving the lookup into a const PortInField() that returns std::optional<tarnwick::PortAddress>, empty when the field names no port, and the tooltip uses it. Copying the logic into the controller would let the two drift apart. The "names no port" tooltip now takes its text straight from comPort_->currentText(), since the local typed string lives inside PortInField.

The form also needs to tell the controller when the field changes. I'm connecting editTextChanged to a new PortFieldChanged signal, next to the tooltip slot. The controller keeps the readings only when the saver's HeldFor matches the port now named. A field that names no port means nothing matches, so the readings are dropped. Typing a path letter by letter passes through partial texts, and any intermediate text that differs from the port the readings were taken on drops them. That is acceptable. Tests should check three things: after a successful query the menu item is enabled; choosing another COM item disables it; returning to an unknown text gives the "names no port" tooltip as before.